The benchmark's synthesised export document always has the fixed number of clients set by kExportClients. That makes quick runs slow, and so are instruction-count runs under callgrind, where a full-size document is impractical. I want to set the client count from the environment without rebuilding. The printed header must report the real count instead of a hard-coded "1,000,000".

Today Clients() builds its rows with MakeClients(kExportClients), so the size of the synthesised export document is fixed at compile time. RunRatios prints a literal "1,000,000 synthesised clients" whenever KORVEL_BENCH_EXPORT is unset. Under callgrind a run of that size costs too much for quick instruction comparisons, like the ones I want for the PutString change in the JSON writer. The header string is also only correct while the constant happens to match it. I will read an environment variable, KORVEL_BENCH_CLIENTS, through a small helper. An environment variable fits better than a command-line flag because KORVEL_BENCH_EXPORT already works that way, and it needs no change to argument parsing.

Edge cases: if the variable is unset, non-numeric, zero or negative, the helper falls back to kExportClients. Only a positive atoi result is used. Clients() keeps its static initialisation, so the variable is read once per process there. The header then needs the count formatted, so I build the source text as a std::string before printf and pass c_str(). A check should confirm the default count is unchanged when the variable is unset, and that the printed count matches the requested one when it is set.